Entries reached over the program's request interface (listing, reading, and so on) know nothing about secret entries, whose text now lives with the desktop's Secret Service and not in the store. A listing would print the start of a secret's text. A read would return whatever the store holds, which for a secret is nothing useful. No request can make an entry secret or plain again. The interface should honour secret entries, refuse reads it cannot serve, and let callers switch the secret mark and learn whether it worked.

Today entryListing prints each entry's number, its cleaned-up name and the first 60 characters of Text::oneLine over entries.start(n). For a secret entry that would show part of a password to anyone who asks for the list, so a secret must appear by name only, with a fixed "(secret)" placeholder in the text column. Request::Get answers with session.entries().utf8(request.entry). For a secret that reads the store, which holds only the mark and name. I want it to go through session.fullText, which returns the keeper's text when the state is Ready. When the secret is still Loading or Locked, fullText gives an empty array. An empty answer with status 0 would look like an empty entry, so in that case I answer with MainWindow::SecretRefused and a short reason.

Switching needs two new request kinds, SecretOn and SecretOff, both routed to session.setSecret. setSecret answers later, through secretChanged or secretFailed, so the request cannot be answered right away. I create a small QObject parented to the session and connect both signals to it. Each handler ignores other entry numbers, answers once, disconnects both and deletes the waiter later. That way whichever signal comes first wins and the other never fires a second answer. If the entry is already in the wanted state and not Loading, I answer at once. Otherwise no signal would come, or the request would race the startup lookup.

A test should check several things. The listing shows "(secret)" and not the text. Get on a locked secret returns SecretRefused. Get on a ready one returns the exact bytes, with surrounding spaces kept. SecretOn on an entry that is already secret answers immediately. A keeper failure gives exactly one SecretRefused with the keeper's message. The Request enum and its parser probably need the two new kinds, and MainWindow probably needs the SecretRefused code; both still need a look.